Some messages the program shows are built from parts. A common case is "… was NOT exported: " followed by a reason that already ends in a full stop, and then the message's own full stop. The user then sees two full stops ("..") at the end of a sentence. This looks careless in confirmations, notices and about boxes. Each sentence should end with a single full stop. Real ellipses, whether "…" or "...", must stay as written.

At present, MessageBox::askYesNo, inform and about take the text as given. They record it in m_questions or m_notices and show it unchanged. Callers join a prefix, a reason (often an error string that ends in its own full stop) and a closing full stop, so a doubled stop ends up on screen and in the recorded lists. Fixing each caller would mean checking every error source and every format string. It is simpler to tidy the text once, where every message passes through. I rename each text parameter and derive the tidied text at the top of the function. That way the recorded copy and the shown copy match, and scripted tests see what a user would see.

The rule needs care. Exactly two dots should collapse to one, but only when they are not part of a longer run, which would be a three-dot ellipsis. They must also be followed by whitespace or the end of the text. The lookbehind and lookahead on "." keep "..." intact, and the "…" character is never touched. The whitespace-or-end condition leaves ".." inside paths or version-like tokens alone. I compile the pattern once as a static. A test should check these cases: "NOT exported: disk full.." becomes one stop, "x.. y" becomes "x. y", "Loading..." stays, "…" stays, and "a..b" stays.